The layout of the control unit's identity bytes is restated in several places: firmware major/minor positions and the model byte each have their own local copy. Reading the model should go through one shared definition of the identity, so every reader agrees, including for units whose model sits in a different byte.

This test fixture formats the firmware version for its messages by reading the identity at local constants kFirmwareMajorByte (3) and kFirmwareMinorByte (2). The same pair is also defined in the configuration transfer code and the main window, and kModelByte = 1 appears in several other places. Any change to the layout would need edits everywhere. I'm moving these positions into a shared identity header under an identity namespace. The test then includes that header and indexes with identity::kFirmwareMajorByte and identity::kFirmwareMinorByte. The output string "%1.%2" and the "no identity" fallback stay as they are.

The model is trickier than a fixed byte. For one family it lives in byte four rather than byte one. So the model readers call a shared EcuModelOf or the data's EcuModel() instead of indexing directly. The reprogramming sequence also uses EcuModelOf in place of reprogram::ModelOf. A unit test pins down three cases: byte one normally, byte four for the family, and 0 when the identity is too short.